A remembered failed host lookup is reported through a bool and a QString out-parameter, while neighbouring code is moving to returning a status that carries its error. Calls for the lookup cache should read the same way, so that the HTTP client, its tests and callers handle failure uniformly.

Today, for each hop, THTTPClient::Request takes the request host when a lookup cache is in use, which happens only without a proxy. It then asks FailedLookup(host, &failure) and fills a local QString. On a hit, it logs "Not asked again:" with that text, sets FinalURL and ErrorMessage, and returns. The out-parameter is optional and can be null. That makes it easy to get "failed" without the reason, and it does not match the TStatus/TFailure style now used in the download, update-check and database-check code. I am reshaping the cache query so it returns a status: ok when there is no recent failure, and failed with the remembered message otherwise.

The empty-host guard has to stay. With a proxy, lookups is null, so the client must not dereference it. I default to an ok status when the host is empty. The nested cache struct named TFailure would collide with the error type, so I rename it. The tests should pin three things: a remembered host still fails regardless of letter case, its error equals the first message, and an unrelated host reports ok.